On a smaller screen, the main window's saved position is fitted to the screen by its own copy of the logic the dialogs already use. Both should behave the same, fitting from one place, so a later fix to one cannot leave the other behind.

In Form_Load, frmMain builds the kept frame from PxX(left), PxY(top) and frameGeometry().size(), and passes it to dlgkit::FitToScreen. If the result differs, it moves the window, shrinks its inside by the frame's excess and calls Form_Resize. The dialogs' FitOnScreen repeats the same compare, move and shrink steps. I'll move those steps into one dlgkit function that takes the window and a frame rect and returns whether it changed anything. frmMain then calls Form_Resize only when the function returns true, and FitOnScreen calls it too.

I can't just call FitOnScreen from frmMain. It reads window.frameGeometry() for the place, and here the place is known only from the kept left/top, not yet from the frame. It also skips minimised or maximised windows. The shared function resizes only when the size actually changes, but it still reports a move-only fit, so Form_Resize runs as before. Tests should pin down three cases: a frame inside the screen is left alone and gives false; an off-screen frame is moved without resizing; an oversized frame has its inside shrunk by exactly the excess.